The custom app URI scheme is registered with the web context and the security manager through a lowercase name, `app_scheme`. The project is standardizing on a single uppercase scheme constant, and this code has to use that constant so startup uses the same scheme identifier as everywhere else.

In `start`, the web context is built from a website data manager, and then the scheme is registered in three places: once with `webkit_web_context_register_uri_scheme`, routing requests to `on_scheme_request`, and twice on the security manager, as secure and as CORS-enabled. All three build the name with `std::string(app_scheme).c_str()`. Since the scheme name is being consolidated under the uppercase `APP_SCHEME`, these three references need to move together. If I miss one, the handler and the security registrations could name different schemes, or the build breaks once the old name goes away.

I am keeping the `std::string(...)` wrapping. The constant is probably a string-view-like type that is not guaranteed to be null-terminated, so the temporary `c_str()` is still needed. I am not changing the order of registration or the automation branch. Elsewhere, the definition of `APP_SCHEME` and any other uses of `app_scheme` still need a look. A test should load a URL with the app scheme and check that `on_scheme_request` handles it and that it counts as secure for CORS.